The Python bindings for the Maximize and Minimize constraints are two copies of the same class definition. Each takes one "item" argument, exposes the same property and supports the same comparisons, and only the name and the wrapped node differ. The duplication should be folded so both goals share one definition, and their Python-facing behaviour and API records must stay exactly as they are.

Right now MaximizeClass and MinimizeClass each derive from ClassBase over their own core::Shared node. Each repeats the same members: a type_object bound to constraint_type_slot<Payload>, a one-entry Parameters list with "item", a construct declaration, a richcompare instantiated on itself, and a properties array. The only real differences are the name string and the node type. I'll pull the shared part into a GoalClass template parameterised on the derived Traits type and the Node. The Traits parameter is CRTP, the same way ClassBase already works, so ClassBase and norbe::richcompare still see MaximizeClass or MinimizeClass and not the template. Each concrete struct keeps only its name. I'm not just aliasing the two, because each needs its own distinct Traits type and its own static properties array.

One detail: inside the template, Payload is a dependent base member, so I'll spell out constraint_type_slot<core::Shared<Node>> directly. The out-of-line construct and properties definitions probably still name MaximizeClass::construct and MinimizeClass::properties. Since those members now belong to GoalClass, I need to check that those definitions still compile and match up correctly. The API-record macros in the other file fold into NORBE_GOAL in the same way. A test should check that Maximize(x) and Minimize(x) still construct, still expose .item, compare equal to themselves but not to each other, and that their records are unchanged.